When this service has run out of descriptors, a client's infer request that passes buffer descriptors over the socket can arrive with one or more of them dropped by the kernel. Today the request reader reports that as truncated or foreign control data and breaks the whole stream, so one shortage costs the client its connection and every later request. What is wanted instead: only that request fails, it is handed on marked as having lost its descriptors, it keeps none of its buffer descriptors, and the frames after it on the same connection are read as usual.

Right now, when a receive on the request stream yields anything other than plain data, readAvailable logs and either releases the partial frame or calls breakStream. The BadControl case logs "carried truncated or foreign control data", so a control message the kernel cut short because this process could not install a passed descriptor is handled exactly like a peer sending garbage. The descriptors that did arrive are queued in m_descriptors and matched one-to-one with records in consumeRecord. A lost one breaks that pairing, so stopping looks like the only consistent option, but it also punishes a client for the service's own shortage.

The real cause is the descriptor limit, not the peer. I want the receive layer to report the loss as its own status, separate from BadControl, and I still need to check how the connection code tells a cut-short control message apart from a foreign one. In the reader, that status should still count as data. One receive takes the descriptors of at most one message, and each record passes a single descriptor. So when a receive reports a loss, I can push a placeholder of -1 onto m_descriptors, and the queue stays aligned with the records. consumeRecord then sets that -1 on the buffer and notes that the frame lost a descriptor. finishFrame closes every ION buffer descriptor the frame holds, sets them all to -1, and hands the request out as DescriptorsLost. I prefer this to dropping the frame silently, because the dispatcher can probably still answer the client with an error. I also prefer it to breaking the stream, because the byte framing is intact and nothing but the descriptor is missing. releasePartial must reset the lost flag too, so a half-read frame does not taint the next one.

There are several edge cases. The input's descriptor can be lost while the aux one arrives, the reverse can happen, or both can be lost. In every case the descriptor that did arrive must be closed rather than leaked, because a request missing one buffer is of no use. The output buffer is not ION, so its number is the sender's and must stay untouched. The stream must end outside a frame, so the next request parses normally.

The dispatcher side also needs attention. While descriptors are short it should probably stop accepting new connections, so that the clients already connected can still pass their buffers. That calls for a reserve kept below the limit, a count of free descriptors that is not repeated on every accept, and a periodic check to notice when the shortage is over. The log text for BadControl should also change, since it no longer covers truncation.

For the test, I need a real kernel drop. A helper can open /dev/null as a probe, scan descriptors 0 to 4095 for the highest one open, and lower the soft RLIMIT_NOFILE to that value plus 32. It gives up if that would exceed the current soft limit. It then duplicates the probe until duplication fails, and its destructor closes everything and restores the limit. A pipe's read end is passed as each descriptor, in its own write, and the reader reads after each one. The exhaustion is held only around the descriptor meant to be lost, so the limit is back before the next one.

The test should check every combination of lost descriptors. It should confirm two outputs: the first marked DescriptorsLost, with input and aux fds at -1 and the output fd still 1234, and the second a normal request with sequence number 5. It should also confirm that the open descriptor count equals the baseline taken before the run, and that the reader is not left mid-frame.